Load level, Restore level and Restore ROM currently throw away the undo steps of whatever they replace. An unsaved tile edit is lost for good, and a Restore ROM clicked by mistake cannot be taken back. Each of these commands should become an undo step of its own, so that Edit › Undo brings back the unsaved edits and the image as it was, and Redo repeats the command. If another program has changed the ROM since, undo must refuse with a clear message, keep the step and write nothing. The menu items should work when clicked, not only through their shortcuts.

Right now a command that reads values from a file, such as Open ROM, Load level, Restore ROM or Restore level, forgets the history steps belonging to what it replaced. The window test spells this out. After Load level the tile step is gone, and the undo text falls back to "Undo lives". One undo later there is nothing left to undo. The user loses an unsaved tile with no way back. Restore ROM is worse, because it overwrites the image on disk, and a stray click on it cannot be reversed.

The plan is to treat each replacing command as a step that sits on top of the history instead of cutting it. Load level over an unsaved tile then reads "Undo Load level 1". Undoing it puts back the slot code and the picture file the slot was loaded from, and leaves the earlier steps in place, so the next text is "Undo lives". Undoing it adds nothing to the log and does not touch the ROM. Such a command still drops the redo side, as any new edit does. Open ROM is the exception, because a new image starts a new history. Load palette stays outside the history, because the colour it changes belongs to another program rather than being an unsaved edit. I could go further and make every read re-playable from the file, but it is simpler to snapshot the whole document before and after and swap the snapshots. The fake editor's Document and SetDocument probably exist for exactly that.

Restore ROM needs more care than the others because its undo and redo write to disk. Undoing it has to write the hacked bytes back and log "Restore ROM undone.". The unsaved tile in slot 2 must come back too, with Save all enabled again, because that tile becomes unsaved once more. Redo writes the original bytes again, logs "Restore ROM redone." and puts slot 2 back to "01". One detail is easy to get wrong. After the restore, the lives box still shows "4", and Save all is disabled, because what is shown now counts as saved.

The main edge case is another program writing the image between the restore and the undo. Blindly writing the earlier bytes would wipe out its change. So undo first compares the file with what the restore left behind. If they differ, it shows "x.nes has changed since Restore ROM; it was not undone", writes nothing, adds nothing to the log and keeps the step, so the undo text still reads "Undo Restore ROM". The lock behaviour for write commands also needs a look. The files test now expects Open ROM to fail after its "Loaded file" line while another program holds the lock. It also expects Load level to be enabled as soon as a file is chosen, so opening and reading are probably being split into separate stages.

The session-level table test gets rewritten. Each case records the undo text the command leaves and whether redo survives, and the command-sequence case gains undo for the restored state. The window test needs to drive the Edit menu the way a user does. Calling trigger() directly would skip the menu entirely, and it would not catch an item that is disabled or hidden from the bar. I will add a small helper that finds the top-level menu holding an action, clicks it open and checks that the menu is visible. It then clicks the item at its geometry, and the test fails if no menu holds the action.

The tests should pin down the slot codes and the files they were loaded from after each undo and redo, the exact undo and redo texts, the log lines, and that the ROM bytes are compared exactly. The external-change case should check the error text, the untouched file, the unchanged log and the step that stays.